The test for an index page whose first two subtrees have changed places only tampers with the root of the calls' index, in a copy that has just been taken. It should exercise the more telling case. That is the lowest index level above the leaves, in a file that has not been compacted since the copy and has one call stored since, placed far from the swapped leaves. The changed-pages check must still find that swap. Today this situation is left untested.

Right now the test takes the root page of Tab_Phone_call in the current file and asserts it is an interior page (type byte 0x02). It swaps the pointers of its first child and the next one, which is the second cell's or the rightmost pointer when the page has only one cell. Every page below is untouched, so the check only has to notice the root itself. That is the easiest spot. It says nothing about a swap lower in the tree, or about a file that has been written to since the copy.

I want the swap to sit on the first interior page directly above the leaves, where both swapped children are leaves that still belong to the copy. First I run CompactDB on PhoneCur.mdb. Then I store one call with testsupport::storeCalls, dated 2026-06-17 and offset by 25, so that it lands away from those first leaves and they hold nothing new. The file then differs from the copy elsewhere, yet the tampered page's leaves do not.

To get down there I decode a cell's child pointer as a 4-byte big-endian page number. I keep following cell(0)'s child while that page is also 0x02, and stop on the last interior page. The root assertion stays, so a leaf root fails loudly. The existing swap and expectations then run on the page I reach, and the comment needs updating to match. The test should still require the check to flag this page even though the file has changed since the copy.